Merging cached per-group output distributions into a full distribution is slower than it needs to be when a probability threshold is given. The merge walks the cartesian product of every group's outcomes and only drops a partial combination once its running product falls below the threshold, even when the remaining groups could never lift it back above. Both the vector-based and the map-based caches should skip such hopeless branches early. The resulting distribution must stay exactly the same for any threshold, including when a group has no stored results.

Today the map-based merge goes through a free recursive helper, `mapMerge` with `_innerMerge_map`. It returns an empty distribution if any list is empty. It then seeds the recursion with each first-list entry whose probability is not below `t`. At each level it multiplies the running weight `w` by the next probability and recurses only when `!(t > w2)`. The only pruning is on the partial product. Probabilities are at most one, so the product can only shrink. Still, a branch whose later lists all have small entries gets expanded level by level and dies one step at a time. That wastes most of the work when there are many groups or many outcomes per group.

The stronger bound is the partial weight times the largest probability in each remaining list. If that is below `t`, no completion can survive, and I can cut the branch at once. For that I need each list's maximum cheaply at merge time. I compute it once in `add_result` for both caches, as the maximum over the stored vector. In `MapCache` that is over `kept` after filtering; in `VectorCache` it is over all probabilities, since `max_p` is unused there. I store it per `(n, group)` and return it as a third element from `merge_entry`. Rescanning each list at every merge would repeat work that belongs at insert time. The free `mapMerge` path goes away, and the pruned recursion should live in the cache `merge` methods, which still need a look. `merge_list_t` in the header needs the extra field. The early-exit returns of `{no_states, no_probabilities}` rely on that field defaulting, probably to 0. That fits, because a list with no entries has to empty the result.

Edge cases. An empty probability vector gives a maximum of 0, which prunes everything, the same as the old empty-list early return. `maxima.at(n).at(group)` throws if results were ever stored without going through `add_result`, so I should check that nothing else writes `results` directly. The leaf test must stay `!(t > w2)`. Products of the remaining maxima can be precomputed as suffix products per merge call. With floating point, that bound could differ by an ulp from the true leaf product. I should make the cut conservative, pruning only when the bound is strictly below `t`, so that borderline states are never lost.

A test should compare merged distributions from both caches against a brute-force cartesian product filtered by the threshold. It should cover `t` = 0, a `t` that keeps only some combinations, a `t` above every product, and a group with no stored results. It should also check that a state sitting exactly at the threshold is kept.